The settings dialog's Operation page has a "start at login" checkbox, but in the shipped program nothing proves that ticking it really makes the desktop launch the program at login, or that unticking it stops that. Users who turn the option on expect an autostart entry that runs this exact program, and expect it gone when they turn the option off. The shipped-program test suite should cover that whole round trip.

Right now, when KanataProgram::runSettingsDialog builds the services it hands to EnvironmentModel, it wires up phonebook reloading and similar hooks, but nothing for autostart. So the checkbox has nothing behind it in the real program, even if the model knows how to write an entry when given one. The fix on the program side is to emplace the autostart service with LoginAutostart::defaultEntry() and the executable path, appFolder_ / "kanata195", so the entry points at the binary that is actually running rather than at a bare name looked up on PATH.

The as-shipped test should drive this the way a user does. Open the settings dialog through tool button 2. Go to kOperationPage and check that the box starts unticked. Tick it and press Set. Then read the file under the test's configHome, at autostart/kanata195.desktop. It should hold a "[Desktop Entry]" header and an Exec line with the full staged path in quotes, so a folder with spaces still launches. I compare against stageFolder() / "kanata195" because that is where the shipped program runs from. FileHelpers gives me readFile.

The second half matters just as much. Reopen the dialog and confirm the box now shows as ticked, which proves the setting carries over from the first Set. Untick it, press Set, and assert the file no longer exists. Finally check messages.allAnswered(), so no unexpected prompt gets swallowed along the way.